When the database refuses writes, the warning the user sees quotes the raw first line of the database's error text, which means little to operators. Also, as-run rows from other parts of the program (tomorrow's check, a shutdown, a sleep) are lost or written out of order while the database refuses. The notice should give a plain Chinese reason, and those rows should be kept in order until the database recovers.

Right now the write queue's onFailing hands BellCore only the "what" and the raw error. BellCore builds its Chinese notice from the first line of that text, so a full disk or a lock shows up as SQLite's English message. I'm having DbError work out a user-facing reason from the native code (busy, read-only, I/O, full, can't open) and fall back to the first line of its own text. WriteQueue keeps that reason next to lastError_ and passes it as a third argument to onFailing. For a plain std::exception, the what() text fills both arguments. The core's notice uses the user text, and the program's log keeps the full database text.

Rows written through AsRunLog from elsewhere skip the core's queue. So I'm adding a logRecord slot that calls the core's own log(). The window forwards rows to that slot with a queued invoke, which keeps them in order with the core's rows, and the problemLogged connection moves there too. A test should check that a busy or full error gives the Chinese text in the notice and that forwarded rows are written after recovery.